The exported web page leaves out the state marker and caption of curves and surfaces. Only points and spheres get them, while the graph window shows them for every figure with an effective state. The page should match the picture on screen.

Right now the figure builder switches on figure.kind. KindPoint and KindSphere return early when the state is not effective. Otherwise they emit a Marker at StatePosition, a sphere for spheres, and a Label with the caption. KindPointSequence and KindCurve only call AddCurve, and KindSurface only calls AddSurface. So a curve or surface never gets its marker or caption on the page, although the picture draws them. The switch can't express this, because a curve now needs both a marker and its locus. I'll replace it with independent conditions. Every kind except KindPointSequence gets the marker, the caption and, for spheres, AddSphere when state.effective holds. Curves and point sequences still get AddCurve, and surfaces get AddSurface.

A point sequence stays without a marker, since its locus already is its points. When the state is not effective, a curve or surface still gets its geometry and simply has no marker. Empty or hidden figures keep returning early. The old default case did nothing for unknown kinds, but such a kind would now get a marker, so I need to check whether any other kinds exist.

Alongside this, the page gains a sticker overlay through WebPageOptions. Tests should check that an effective curve and surface each produce a marker and a label, that a point sequence produces neither, and that an ineffective curve still produces its line.